Files written through the atomic-write helper always end up with mode 0644. Some callers, probably the new shimeji store, need other permissions on the files they save. Callers should be able to choose the mode, and existing callers should see no change.

Right now write_atomically creates a temporary file with mkostemp beside the target, writes the bytes, then calls fchmod(fd, 0644) before fsync. That fixed 0644 is the only reason a caller cannot get different permissions, since mkostemp itself creates the file as 0600. I'll add an unsigned mode parameter, cast it to mode_t at the fchmod, and give it a default of 0644 in the header declaration. That keeps every existing call site compiling and behaving exactly as before. Running a chmod after the rename would be worse, because it leaves a moment where the file is visible with the wrong mode.

The parameter is unsigned rather than mode_t so the header does not pull in sys/types. Setting the mode is still done with fchmod on the open descriptor before fsync and rename, so the umask does not apply, and the failure path through fail(errno) stays the same. Tests should stat a written file and check that passing a non-default mode gives exactly those bits, and that a call without a mode still gives 0644.